Change notifications label each changed value as added, changed or removed, but the label is often wrong. A write that creates a value reports "changed", and merged changes to one value keep only the last label. The notification should just name the value and leave listeners to read its current state.

Today `SectionSync::Heard` turns the `keytree::ValueSync` it receives into a `ValueChange::Kind`. `CConfigMgr::Store` records every write as `Changed`, even when `AddValue` has just created the value, because it only gets back a bool. `DeleteValue` and `RecordBranch` mark their changes `Removed`. `KeepOneChangePerValue` keeps a value's first place but overwrites the kind with the last one seen. So a value that is added and then removed within one set comes out as `Removed` although it never existed before. A value that is removed and re-added by a write comes out as `Changed`, the same label a newly created value gets. Getting the net kind right would mean knowing, for every path, whether the value existed before the set began, and `Store` has no such information.

I would rather drop the kind everywhere. That covers the `ValueChange` field, the `RecordValue` parameter and its header comment, the argument of the `SyncValues` report callback and `Report`/`Heard` here. `KeepOneChangePerValue` then only needs a set of folded names. The `ValueSync` enum is probably left unused afterwards, and any listener that reads `kind` still needs a look. A test should check three things: repeated changes to one value collapse to a single entry at the place of the first; layer, section and key are still filled correctly from a synced subsection; and every value of a deleted branch is still reported.